The VS3D scene loader formats and sends a progress text for every point and every triangle it makes, even when the host would not draw it. On large files, that per-record formatting and drawing costs time for no visible gain. The wanted behaviour is that it reports record numbers only when the host says a report would be seen. Once loading ends, the popup should still show the last number reached and not a stale earlier one.

Right now `progressNumber` takes a line number, formats the value into a 24-byte buffer with snprintf and calls `progress`, which calls ReportProgress. `readPoints` and `makeFan` call it once per record with STATUS_LINE_2 and the block's lastPoint or lastObject. So every record pays for formatting and a host call. The shared code now gives `ReportRecord`, which stores the format and number in a `RecordProgress` and sends only when the host's `progressDue` says yes. If a text is skipped, it is marked owed, and `SettleRecordProgress` sends it once at the end. I could instead throttle locally with a counter, such as every Nth record. But that would not match the host's timing, and the other loaders (ENVISAGE, 3DS, the object reader) are moving to the same shared mechanism, so I follow them.

In this file I add a `count` member to Loader, set to STATUS_LINE_2 with no format, and drop the line parameter from `progressNumber`, since both callers use line 2. Points and triangles share the one record, so the settled text is whichever came last. I settle right after the read's try/catch, before fclose, so it also runs after a bad_alloc. A test should check two things. With `progressDue` returning false, no per-record texts are sent and exactly one final text with the last number appears. With it null, every record is still reported.